When Follow the Moon is on and the Moon is below one station's horizon, the main window quietly sets that station's elevation to a floor value (0.1 degrees). That looks like a real pointing angle when it is not, and nothing says the Moon is down or when it comes back. Instead, a station whose Moon is down should keep the elevation the user had set. The planner and the main window title should say so plainly, for example "Moon below DX horizon, rises 18:04 UTC". Switching Follow the Moon off should put the user's own elevations back and clear that message.

Today `FollowTick` reads the stations from the editor, sets the shared tracker to the host's current time, and asks it for the Moon as seen from home and from DX. It then hands both refracted elevations straight to `host.follow`, with no regard for whether the Moon is above either horizon. The existing test shows the result for antipodal stations: the lower of the two main-window elevations comes out as 0.1. So a negative Moon elevation ends up clamped somewhere downstream. The user gets a plausible-looking number for a Moon the dish cannot see, and is told nothing about it.

I want each minute's result to carry three things: an optional elevation per station, left empty while that station's Moon is not usable, and a short note for the user. I'll put that decision in a `MoonFollower` with a `Step(stations, now)` that returns a `FollowStep`, rather than expanding `FollowTick` around `d_->tracker`. The rise time needs a forward search (the new `NextMoonRise`, minute by minute against the station's minimum elevation). Keeping the search and the note text out of the widget makes it testable on its own and lets the follower hold whatever state it needs between ticks. The window itself only shows the note: a word-wrapped label under the Follow checkbox, hidden while empty and cleared and hidden when following stops. `FollowNote()` exposes the text for tests.

Several other places have to change with it. The `Host::follow` callback changes signature to take two `std::optional<double>` values and a `QString` note. The main form keeps the note, passes empty values through so the calculator leaves that station's elevation alone, and calls `StopFollowingMoon` when following is switched off so the user's elevations come back. The title logic can no longer just chop a fixed suffix, because the note now follows it in parentheses. It has to cut at the following marker and rebuild from there. One edge case needs care: near the poles the Moon can stay down for days (the Svalbard reference case). `NextMoonRise` returns nothing when no rise falls within its window, and the follower probably still needs a sensible note for that. Rise times are whole minutes, matching the table.

The test should use a geometry with a known answer. At noon the Moon is about 10 degrees up at JO01 and about as far down at its antipode. With following on, home should track to roughly 10.4 degrees, and DX should keep exactly the value it had before. The note should match "Moon below DX horizon, rises HH:MM UTC", and the window title should end with that note in parentheses. After switching off, both elevations should equal their earlier values, the title should no longer mention "Moon below", and the note should be empty.